Accounts can only be POP3 today. Users whose mail lives on an IMAP server, or who want to watch a folder other than the inbox, have no way to say so. Each account should record whether it uses POP3 or IMAP and, for IMAP, which mailbox to check. An empty mailbox name should mean INBOX. Existing stores must keep working and read as POP3. A corrupt protocol value should be reported by name, not guessed at. The usual port should follow both the protocol and the encryption choice.

The account record already carries the host, port, encryption mode, pin and OAuth settings. It is read from and written to numbered keys in the store. Encryption is the closest model for what I need. A helper returns an optional SslMode for a stored index, so that a value that cannot be read is distinguished from a real choice. Pop3Engine::accountProblem turns that into a message before any connection is opened. The record has nothing saying which protocol to speak, so the reader has no way to represent IMAP at all.

I'll give AccountRecord a protocol field (MailProtocol, POP3 or IMAP) and an imapbox field, stored under "Protocol" and "Imapbox" with the index suffix. For the protocol I'll mirror the encryption handling rather than invent a new pattern. storedProtocol returns an optional. A missing key means POP3, because every store written before this change has no such key. "0" is POP3 and "1" is IMAP, with surrounding spaces tolerated. Anything else, including an empty string, a number out of range, or a word like "imap", yields nullopt.

In that case readAccount leaves the record's protocol as it was instead of coercing it. protocolProblem gives a message that quotes the stored text, and Pop3Engine::accountProblem returns it first, so a broken record never connects. I prefer that to silently defaulting to POP3: the wrong protocol against an IMAP server would fail confusingly and could send credentials where they don't belong.

The mailbox is simpler. A missing or empty Imapbox reads as "INBOX", overwriting whatever the record held, since an empty folder name is never meaningful. Non-ASCII names must survive a round trip. The sample record uses a Japanese folder path, so the existing write-then-read test covers that once the sample sets both fields. The sample alternates protocol by name length, which puts both values through the round trip.

Default ports currently depend only on encryption. I'll make defaultPort take the protocol too. POP3 gives 110, 995 for TLS and 110 for STARTTLS. IMAP gives 143, 993 for TLS and 143 for STARTTLS. The form needs the same logic: a protocol combo that swaps the port only when it still holds one of the usual values, tooltips that mention the IMAP ports, and a folder field that is visible only for IMAP and stores a blank entry as INBOX. Those form changes live in their own tests. The mail-checking side will also need an IMAP path, and how far it already goes still needs a look.

The tests here should pin down several things. Missing keys give POP3 and INBOX. A table of stored protocol values covers missing, "0", " 1 ", "2", empty and "imap". For each row the test checks storedProtocol, checks that readAccount either sets the value or leaves a preset IMAP untouched, and checks the exact problem text. Another test covers an empty Imapbox overriding a preset "Archive". Finally, all six protocol and encryption pairs go through defaultPort, with the failure message naming the pair.